The `house list` command only prints its results to the terminal and as JSON. Users who want the house register as a spreadsheet have to copy text by hand. Other list commands are gaining an `--out FILE` option, so `house list` should accept it too. It should write a sheet named 房屋资料 with properly labelled and typed columns: dates as dates, money as money, occupancy as yes/no, and the configurable fee fields under their configured names. It must still work with the existing filters, and it should refuse cleanly if the file can't be written.

Right now `house list` parses `--vacant`, `--due`, `--building` and `--search` into a `HouseQuery`, fetches the rows, and builds text lines for building, house code, tenant, paid-until date and balance. It finishes with a record count and passes everything to `env.print` alongside `ToJson(rows)`. There is no way to get a file out. `allowOnly` would reject `--out` outright. The dashboard, tenant list and bills commands are all getting the same option through a shared `ListOut` helper, so house list should follow that pattern rather than write its own file code.

I'll add `"out"` to `allowOnly` and call `CheckOutName(args)` right after it. That way a bad file name is rejected before any query runs. The export happens after the text lines are built but before printing. If `file.finish()` returns a failed `Status`, I return `Refused(env, st.message())` so the user isn't shown a success listing. Only the single sheet 房屋资料 is added, fed the same `rows` the text output uses, so the filters apply identically to the file.

The column set is wider than the terminal line, because a spreadsheet user expects the full record. It includes deposit, monthly rent, settlement day, house type, occupancy, equipment notes and the configurable charge fields. Those fee columns must not be hardcoded. Their headers come from `ctx.settings`: `field0`, `field01`, `fieldNames[1]` and `fieldNames[2]`, plus the `ls` and `db` prefixes joined with 单价. That keeps the sheet matching what the rest of the app calls them. Each column gets a `SheetCellKind`: `Int` for `jfdate`, `Money` for the amounts, `Date` for `zjyxq`, `Bool` for `expand10`, `Number` for the unit prices, and text by default. This is the same OutColumn form the other commands use. I need to confirm that `ctx` is actually in scope at the point where I read `ctx.settings`. The existing code path probably already holds a `Context &ctx`, but that needs a look.

A test should run `house list --out` on a temp path and check three things. The sheet name and headers should be right, including the settings-driven ones. The row count should equal the printed 记录数. Cells should have the declared kinds. A second test should point `--out` at an unwritable location and expect a refusal. A third should check that a filter such as `--vacant` narrows the exported rows the same way it narrows the text. The usage string also needs `[--out FILE]`.